The display model keeps the three PB slots, the four stats and their progress values as separately named fields. The Qt window, however, works with them as indexed rows, so every refresh it first packs them into temporary arrays, and it keeps its own separate record of what is already on screen. The model also carries the time split (hours, minutes, seconds) next to the finished summary text, plus a helper that glues the whole feed log onto that summary. I want the model to match how the window uses it, with no values kept twice, so the change-only applier stays small and stays correct.

Right now `computeDisplayModel` copies `mag.centerPb`, `rightPb` and `leftPb` into three string fields and works out three icon numbers with `pbIconNumber`. It copies `def`, `pow`, `dex`, `mind` and the four progress values one field at a time. It keeps `totalHours`, `minutesShown` and `secondsShown` from `timeFigures`, and then passes that same value to `logSummaryText`. The applier rebuilds arrays from those fields each time and compares them against a separate shown-state struct. So the model's layout and the applier's layout have split apart, and every new field has to be written in two places.

I'll make the model's shape the indexed one. The PB names and icons become fixed arrays, filled in the order center, right, left, and the icons come from a loop over the slot count. Stats and progress become four-entry arrays in the order def, pow, dex, mind. Tests can then index with names like `kPow`. With that shape the applier can hold its last-shown state as a `DisplayModel` and compare field by field, with no parallel struct. Triggers stay as named fields, and the applier can walk them through a table of member pointers. I'm not turning them into an array too, because the model and its tests refer to them by name.

The separate time fields only repeat what `logSummary` already says, so I'll drop them and pass `timeFigures(mag.timeUnits)` straight into `logSummaryText`. `logBoxText()` makes a full copy of the feed log. The comment on `feedLog` warns against exactly that, because a count-100 click refreshes 100 times. I'll remove it, and anything that wants the joined text can put the view and the summary together itself. The header that declares these fields, and any other reader of the old names, still needs a look.

The tests should check the slot order through the arrays, and that the start state shows "－" with icon 1 in every slot. They should check stats {5,0,0,0} with zero progress. The saturating-time case, now that the hour and minute fields are gone, should check the summary text for the largest 32-bit total. An empty log should give an empty `feedLog`, and its summary should still start with the line break before the rule.